The walker-family tests do not cover a quirk of level layout: two placements start walking right while facing left. They should move and animate with the right-facing walk frames, but when they attack they should face and fire by their facing, to the left. Nothing pins this today, so a cleanup of the walker code could silently change it. Separately, the nearer-hero target test cleans up each case by hand after its checks, which is fragile. Each case should instead start from a freshly set-up level. The file should also include the standard headers it relies on.

The target-choice test loops over cases. Each pass places a Jumper, keeps its slot, positions both heroes, runs UpdateEnemies, checks the target distances, and then tears down by hand: it calls FreeEnemySlot, sets enemyType back to kFreeEnemy, and calls BeginEnemyLevel(1, 2) for the next pass. That puts the reset at the end, where it depends on the checks before it finishing cleanly, and on the hand-written teardown matching whatever the game's own reset clears. I would rather call BeginEnemyLevel(1, 2) at the top of every pass so each case begins from the same state. Place still returns a slot, but nothing needs it any more, so the loop can drop it.

The new test is the main point. I put hero 0 at x 10 so the level target is to the left, behind the walker. I place a Walker at 60, 97 in WfWalkRight with a final argument of 0, which I take to be the facing, probably left. One UpdateEnemies should show frame 16, the right-walking frame, and x moving from 60 to 61, so the walk state controls movement and animation. Then I force WfAttack with enemyTimer 9 and update again. I expect frame 7, shotDir[0] of 1 and shotX[0] of 61 + 13. Those pin that the attack frame and the shot's direction and offset follow the facing, not the walk state. This test only pins the behaviour. It does not change the walker code.

The file uses std::abs and std::string directly, so I include <cstdlib> and <string> rather than relying on the fixture header to pull them in. Other test files in the project are changing alongside this one, but nothing in this file depends on them.